The source tree is formatted inconsistently. Some files wrap lines well short of the width used elsewhere, some put short functions and case labels on one line while others spread them out, and trailing comments are aligned in some places but not others. As a result every small edit risks unrelated reformatting noise in review. I want the whole project brought to one consistent layout with a wider line limit, so that later changes show only real edits. Nothing about behaviour, messages or interfaces should change.

In this driver file, several statements are wrapped even though they fit comfortably on one line under the wider limit. These are the delegating constructor of PosixCommDriver that builds a PortMap from ConfigDirectory(), the one-expression body of Find, the OpenComm signature with its unnamed rxQueueSize parameter, and the lastError_ message in SetCommState for an unsupported arbitrary baud rate. Other files show the opposite drift: overlong lines, case labels spread over several lines, and aligned trailing comments. The probable cause is code written or formatted under differing settings over time.

Rather than touch these sites one by one, I will run the formatter over every file in a single pass with one shared configuration. Hand-editing only the ugliest spots would leave the tree inconsistent, and the next edit would churn again. The pass joins wrapped statements that now fit and re-breaks the ones that do not, for example the status string in State10ReportPort and the progress text in PrepareBootLine. Short case bodies go on one line, and trailing comments get two spaces before them. In this file the job is only joining lines.

The main risk is any change in meaning. String concatenations such as the "cannot run at … baud (" message must keep the same pieces in the same order, and adjacent literal splits elsewhere must still join into the same text. Conditions like the bounds check in Find must be untouched. A test should confirm that the project builds and that the existing tests pass unchanged. It should also confirm that running the formatter again makes no further edits, and a format check in the build would keep it that way.